The COM-test window and the tester dialog each keep their own copy of the rule for trimming a typed serial port name: keep nine characters, which fits every COMn name, but keep a device path with a slash whole. Two copies can drift apart. I want one shared rule that both programs use, with tests that pin it down, and no change in behaviour for users.

Right now TCFORM::FormCreate passes the port name typed into the input box through a local typedPortName. That function keeps the text whole if it holds a '/' and otherwise cuts it to kTypedTextLength, which is 9. CTesterDlg::OnOpenPort does the same thing through its own portText, with a literal 9. The two are identical in effect, and each carries a comment to the same effect. The comm port-names module already resolves port names and already treats anything with a '/' as a path. So I'm putting platform::typedPortName there, next to resolvePortName, and having both call sites use it. I'm not hoisting one form's helper into some shared UI code, because the rule is about ports, not about forms.

This form keeps kTypedTextLength, because the baud text still uses it. A test should cover the edge cases. A short name stays as it is, and a long COM name is cut to nine characters. An empty string stays empty. A long /dev/serial/by-id path stays whole, and so does any text containing a slash anywhere, even if it doesn't start with one.